The startup log writer sits in the app layer, so platform code has to reach upward into the app for it. Tests also cannot swap in a fake that records messages. It should live in the platform layer with the other OS services, callable and fakeable the same way.

Today the Linux entry point includes "app/startup_log.h" and passes a free function, WriteStartupLog, to CreateFontTexture. That function checks the "Brightmoor/logging" switch in the configuration folder and appends to "<program>.startup.log" in the temporary folder. It is OS plumbing filed under app. The fake platform used in tests includes "app/app.h" and has no startup log of its own. I want WriteStartupLog declared in "platform/startup_log.h" and defined as platform::WriteStartupLog. The Linux caller then passes platform::WriteStartupLog, with a fully qualified name, to match the other platform helpers. I am moving the function instead of wrapping it, so there is only one symbol for the fake to replace.

In the fake, I add a WriteStartupLog that appends each message to a startupLog vector in the fake's state. I also move GetUiFontCandidates inside namespace platform, where it was left outside. The fake's include of app/app.h looks unneeded, so I drop it. The real implementation keeps its null-message check and its early return when the switch is off.

Every other caller and other platform builds still need a check for the old include or the unqualified name. A test should pass a message through the fake and confirm it is recorded.